Evaluating expressions is slower than it should be, and much of the cost goes to work whose result is never used. Each integer literal has its written text copied every time it is evaluated, even when only its number matters. Plain variables without subscripts still go through full subscript evaluation. The common one-dimensional element lookup also costs a call. Evaluation should get faster without any visible change in results. In particular, a literal such as $FF used as text must still read exactly as written, and integer arithmetic results must still get their decimal text.

Today `Resolve` sends every token operand through `ResolveInto`. It passes `withText` as true for anything that is not a variable, so an integer literal gets its text filled in eagerly on each evaluation. Only variables holding integers are marked `textStale`, so that `MakeText` formats their number later. The four element paths, `ResolveInto`, `AssignOperand`, `AssignEntry` and `IncrementOperand`, each call `EvaluateSubscripts` unconditionally. The array's `FlatIndex`, which has a one-dimensional fast path, is defined out of line.

An integer literal's value never changes, so I can take the number directly from `operand.number` and skip `ResolveInto` entirely. I still count it in `resolutions_`, which `ResolveInto` probably increments for the other operands. The text is the awkward part. Marking the entry stale and letting `AssignIntText` format it later would lose the written form: "$FF" would come back as "255". Copying the text would defeat the purpose. So the entry gets a `pendingText` pointer to the literal's own text, and `MakeText` assigns from it when set and formats the number otherwise. The pointer targets `operand.text` inside the program being run, which probably outlives every stack entry of that run, but I should confirm that. I also need to check whether a literal's `number` already carries any sign, because this path does not apply `operand.sign` the way `ResolveInto` does for variables.

The risk is a stale pointer surviving after the entry's value changes. In `Apply`, every place that overwrites `left` has to clear `pendingText`. The arithmetic lambda sets `textStale` for integers. The comparison lambda writes "1" or "0" directly. The join lambda either marks the result stale or appends text. Without the reset, `$FF + 1` would later print as "$FF". The comparison case already clears `textStale`, so `MakeText` would return early anyway, but I clear the pointer there too so no entry ever keeps it past its literal value. `MakeText` resets it as well once the text is made.

For subscripts, a small inline `SubscriptsOf` returns a default `TSubscripts{}` when `operand.subscripts` is `Subscripts::None` and defers to `EvaluateSubscripts` otherwise. I use it at all four call sites. This only holds if a default-constructed `TSubscripts` is all zeros, matching what `EvaluateSubscripts` yields for an unsubscripted operand, and that still needs a look. Then `FlatIndex` maps the zeros to element 0 through its fast path, as before.

On the array side, I move the one-dimensional check into an inline `FlatIndex` in the header. The multi-dimensional arithmetic becomes a protected `FlatIndexOfMany` in the source file. Callers keep the same name and the same nullopt behaviour for an index outside 0 to count minus one. The element-type check in `AssignEntry` is unchanged: an integer element still skips `MakeText`, so storing a literal into an integer element never touches the text at all.

Tests should check several results. A hex literal joined with a string keeps its written text. The same literal plus one yields decimal text. A comparison involving a literal gives "1" or "0". Assigning a literal to a string variable stores the literal as written, while assigning it to an integer variable stores the number. Unsubscripted and subscripted reads, writes and increments behave as before. An out-of-range one-dimensional index and a multi-dimensional index still fail or succeed as they do now.